A save that an earlier build committed to the ready folder, without a list of its files, is never finished on startup. The folder is removed if empty and otherwise left alone, so the player's new GAMEFILE and ROOM files never reach their places. Those committed data files should be moved into place, and anything else the player put in that folder should stay where it is.

Right now FinishReadyGroup reads the list through ListedNames, and when there is no list it treats the ready folder as not the game's. It calls rmdir, which only succeeds on an empty folder, and then returns. An earlier build kept no list and moved every file in its ready folder, so a group that build committed but never finished is stranded. I can't move everything blindly, because a player's stray file such as ROOM47.bak would be moved too. When there is no list, I'll gather only regular files whose names match the data-file pattern that build wrote: GAMEFILE, MAPFILE, or ROOM followed by one or more digits. I'll skip symlinks and sort the names so the order is stable.

If that gathering finds nothing, the existing empty-folder rmdir path still applies. The header comment needs a sentence on this. The test should commit GAMEFILE and ROOM47 with a ROOM47.bak beside them. It should check that both data files land in place and that the .bak stays in .tq-ready.